CRiver builds a DropPosition from a list index in three places: PositionAfter, GetHeadPosition and GetNextChild. Each copy does its own bounds check to return an empty position past the end. These copies should share one definition so the past-the-end rule stays consistent, with no change in behaviour.

Today PositionAfter checks `index >= m_drops.size()` and builds `{serial, true}`. GetHeadPosition checks `m_drops.empty()` and builds from `front()`. GetNextChild uses a ternary on `index + 1 < m_drops.size()`. All three express the same rule: a position points at a drop's serial, or it is empty when the index runs off the end. Because the rule is written three times in three forms, one copy could drift, for example by getting the bound wrong. I'm adding a private const PositionAt(index) that holds the single check and declaring it in the header next to IndexAt. I'm making it an index-to-position helper rather than folding it into IndexAt, because IndexAt maps the other way.

The edge cases are an empty list, where the head becomes PositionAt(0) and must be empty, and the last child link, where index + 1 equals the size. Tests should pin three things: the head position of an empty and a non-empty river, PositionAfter on the last drop returning empty, and GetNextChild leaving the position empty after the final child.